Right after resume, before the host sends its first block, the plugin treats audio as running, so edits and restored state wait for an audio thread that hasn't started. They should apply at once until the first block arrives. Test helpers must mark "audio running" explicitly.

At present CViv3::resume stamps iFinTraitement with the current clock. The span without a process call is therefore counted from resume, and the test fixture's dDelaiSansTraitement defaults to kJamais. So a freshly resumed instance counts as having audio running, and command tests rely on a bare p->resume() for that. Now resume resets iTraiteDepuisReprise to 0 instead. Until the first block, an edit is applied at once (SansAudio). That breaks the assumption: resume alone no longer makes the audio thread responsible for edits. The patch-restoring fixture can also drop its program-change fade trick, because SetChunk now lands directly.

In this test helper I add a method, EnMarche, that resumes and then hands processEvents an empty VstEvents. A host sends an empty list like that before its first block. It renders nothing, but it should count as a process call, though I still need to confirm that processEvents sets the flag. I prefer this to a fake process call with buffers because it produces no audio side effects. The comment on dDelaiSansTraitement has to say the default now covers instances started this way. Tests such as BasculeABSauveLesRangeesEtLanceLeFondu and PresetPrecedentSuivantBouclent switch to p.EnMarche(). They should pin down that after EnMarche the audio thread applies switches and loads, while after a bare resume edits apply immediately.